A lyric file without a byte-order mark is read as UTF-8 only if every byte is valid UTF-8. Otherwise the whole file is read as GB18030. So a UTF-8 file with a single bad byte comes out completely garbled. That bad byte can be a stray 0xFF, a Latin-1 "é" typed into it, or a last character cut short. Such a file should instead read as UTF-8 with only the bad byte turned into U+FFFD. Real GB18030 files, including very short ones and ones with a stray byte of their own, must still be read as GB18030.

Today `DecodeLyricBytes` checks for a UTF-8 or UTF-16 byte-order mark first. Without one, it runs a stateless UTF-8 `QStringDecoder` over the bytes and returns that text if `hasError()` is false. Otherwise it hands the bytes to `DecodeGb18030` and returns that result when there is one. The decision is all or nothing: one ill-formed byte anywhere flips the whole file to GB18030. A UTF-8 Chinese lyric then turns into mojibake on every line, even though the UTF-8 decoder already produced a text with just one U+FFFD in it.

I want the choice to weigh the evidence rather than treat it as pass or fail. I'll keep the fast path as it is: clean UTF-8 returns at once. When UTF-8 reports an error, I'll count two things in a small helper. One is the well-formed multi-byte sequences. For these I check the second-byte ranges that rule out overlong forms, surrogates (after 0xED) and values above U+10FFFF (after 0xF4). The other is the faults, meaning bytes that start no well-formed sequence. A second helper counts bytes that start no well-formed GB18030 character. A GB18030 character here is either a lead byte 0x81–0xFE followed by 0x40–0x7E or 0x80–0xFE, or the four-byte form with digits in the second and fourth positions.

Comparing fault counts alone would not work. UTF-8 text usually reads as GB18030 without a single fault, because almost any pair of high bytes is a valid two-byte GB18030 character. So GB18030 would always win. The fix is to count every well-formed UTF-8 multi-byte sequence as a fault against the GB18030 reading: the GB18030 decoder accepts it, but it is very likely wrong. The rule becomes: keep the UTF-8 text when its faults are strictly fewer than its multi-byte count plus the GB18030 faults. GB18030 Chinese text is rarely well-formed UTF-8, so its UTF-8 faults dominate. Short GB18030 strings are the risky case, since a lead byte followed by a byte in 0x80–0xBF can happen to form a valid UTF-8 pair. With "中国", for example, the UTF-8 reading still finds more faults than sequences, so GB18030 keeps it. Strict less-than means a tie also goes to GB18030, which matches today's behaviour for ambiguous input.

Some edge cases need care. Both counters must bounds-check every lookahead so that a truncated final sequence counts as a fault rather than reading past the end. Plain ASCII never reaches the counters at all. The files with a byte-order mark take the earlier branches unchanged. When GB18030 wins, the code still goes through `DecodeGb18030`. Whatever follows when that returns nothing is untouched, and it probably still deserves a look.

The header comment on `DecodeLyricBytes` has to change. It currently promises "valid UTF-8, else GB18030". It should describe the fewer-faults choice and say that a byte that does not fit becomes U+FFFD.

The test should pin down several cases. A 0xFF inserted before "你" in a UTF-8 lyric should yield the original text with exactly one replacement character at that spot. A Latin-1 "é" in one line should spoil only that character, with the lines before it intact. A UTF-8 file cut inside its last character should keep everything before that character and end in a replacement. On the GB18030 side, I'll produce the files with iconv so they don't depend on our own encoder. A GB18030 file should decode exactly. The same file with a stray 0x80 before a line should get one replacement there. The short strings "中国", "你好", "歌" and a one-line lyric should all stay GB18030. Finally, plain ASCII and the UTF-8, UTF-16LE and UTF-16BE files with a byte-order mark should decode as before.